The matings dialogue saves JOKER.TXT, YEARLINGS.TXT and MATINGS.TXT with a plain write-and-rename. It does not use the class directory's lock or the journaled commit that the rest of the program now relies on. Its saves could therefore collide with a concurrent kalvo run, or skip the recovery guarantees. These files should be saved the same crash-safe, serialised way. A dialogue left open must still never block kalvo.

Today save_joker, write_yearlings and write_matings each call common::write_file_atomically with the final path and the file name. That writes a temporary file and renames it, but it holds no DirectoryLock. It also goes outside the Staging commit, which now fsyncs the staged file, writes and fsyncs the journal, fsyncs the directory, renames, and then removes the journal. A kalvo run staging ".NAME.partial" files could share temporaries with the dialogue, and the dialogue's write would skip the durability steps.

I'll route all three through one helper. It takes common::DirectoryLock on the directory, builds a common::Staging, creates the single file with raw text, and commits. I take the lock per save rather than for the whole dialogue. A user can sit at the prompt indefinitely, and holding ".kalvo-lock" that long would keep kalvo from running. Because each save is its own commit, the three files are not changed together: an interruption between two answers leaves earlier files saved. That is acceptable since each is written as its answer is given.

The existing test should become a one-file Staging commit that still replaces the whole file. Creating the file in a missing directory should stop with "JOKER.TXT: cannot be created (". Whether write_file_atomically has other callers still needs a look.